The designer's font command only lets the user pick a face, size and style. There is no way to set the text colour of a cell or a free-standing report element from that command, even though both already carry a text colour. Users expect font and colour to be set in one place, as in other report tools. The font command should let the user choose a text colour along with the font. Confirming should apply both to the selected element or cell, and cancelling should change neither.

Today cmdFont builds a bare QFontDialog named "dlgFont". It seeds the dialog from the current LogFont and runs it through runDialog. It then writes the result back through makeFont, either into m->Font or via model().SetCellFont. Qt's font dialog has no colour control, so TextColor is never touched by this command. To add colour I wrap the chooser in a dialog of my own, made with newDialog and keeping the "dlgFont" name. The QFontDialog is embedded as a plain widget with NoButtons and DontUseNativeDialog. Beside it sits a colour button that opens a QColorDialog named "dlgColor", plus okCancel. Keeping the choice on the button means cancelling the colour picker leaves the earlier colour alone. The outer dialog's result still gates everything. On accept I convert with toColorRef and set m->TextColor or call model().SetTextColor next to the font write. SetTextColor on the model probably needs checking to confirm it covers the selected cell the way SetCellFont does.

The existing point-size fallback to 9 when pointSize() is not positive stays as it is. Because the colour dialog is nested inside the font dialog, the test hook that fills dialogs by object name has to handle both. For "dlgFont" it finds fontChooser, sets a bold 16-point face, and clicks btnFontColor. For "dlgColor" it sets red.

The test triggers acFont and checks three things. The weight becomes 700. TextColor becomes 0x0000FF, which is red in COLORREF byte order and so also pins the conversion direction. lfHeight now differs from an untouched neighbouring cell, which shows the size was applied.